The event filter in the calculation-method selection dialog works, but it is hard to read and risky to change. One nested conditional both works out which of the two panels an object belongs to and mixes frame and label checks, so it is easy to misread which widget does what. I want it rewritten so the rule is obvious: each panel's frame highlights on hover, and its title and description pick that method on a left click. Behaviour must stay exactly the same.

Right now `eventFilter` gives `panel` a value of 0, 1 or -1 through a chained ternary over six widget comparisons. It then re-tests `shDefCalc`/`shSimpCalc` for Enter and Leave, and tests "not a frame" again before handling a left-button `MouseButtonRelease` with `ChoosePanel(panel)`. Each fact is stated twice, once to find the panel and once to find the role, and the frame-versus-label rule only comes out of the negated checks. I'll replace this with a loop over the two panels, using a small local table of frames and a table of title and description labels for each panel. Then the frame branch handles hover (`SetHover(panel)` on Enter, `SetHover(-1)` on Leave) and the label branch handles the click. This keeps the same split that the old comparisons did. It also avoids a mapping from widget to panel, which would add state for only six widgets.

Behaviour has to match. Clicking the frame itself must still not choose a method. Only the left button chooses. The cast to `QMouseEvent` must happen only after the type check, and only the choosing path returns true. Other events, and other watched objects, should still fall through to whatever follows the loop, probably the base implementation; I need to look at that. A test should hover each frame, click each label with the left and right buttons, click a frame, and confirm that the hover index and the chosen method are unchanged. The project page is getting a similar tidy-up (named control count, no const_cast), but it is separate from this.